The FRL decoder is only checked against the pixel-by-pixel model on small random inputs, which rarely include runs that cross rows, reach the maximum run length of a coding, or end before or after the picture does. The 24-, 12- and 10-bit codings need checking on larger and odd-sized pictures with a mix of short and long runs, including data that stops early (leaving black) or runs past the end. The decoded result must match the reference exactly in every case.

The existing random-data test compares DecodeAll on a BuildFrl stream with ReferenceDecode, but its inputs probably don't exercise what matters on real pictures: many runs per row, runs that wrap from one row into the next, and runs as long as a record allows. The run length sits in a different field for each coding. For 24-bit it is the whole first byte of a 4-byte record, giving up to 256. For 12-bit it is the low nibble of a 2-byte record, up to 16. For 10-bit it is the low six bits, up to 64. A decoder that handles pixels in blocks can go wrong exactly where a run is longer than a block or crosses the picture's edge. That is what I want the test to cover, rather than adding more rounds at the current sizes.

I'll build the data record by record from a seeded mt19937, so failures can be reproduced. Most runs will be short (1 to 16), and about one in four will be drawn from the full range for that coding, with the run bits written over random record bytes. Each case has a coverage factor. Below 1 the data ends partway through and the rest must stay black. Above 1 there are records left after the last pixel, and these must be ignored. I'll pair a 64×48 picture with an awkward shape for each coding (33×17, 17×5, 40×3) so that row ends fall mid-run, and run 30 rounds per case. The assert message gives the coding, size and round.